A pending verification record saved for a simulated drive is currently reported as damaged whenever that drive is gone or simulation is switched off. Such records should still load as whole, like records for real drives that are unplugged, so recovery can report the missing drive properly.

Right now, loading a record rejects its device unless `is_optical_device_path` accepts it. For a real drive this is a check of the `/dev/sr` prefix plus a drive number, so it depends only on how the path is written. For simulated drives, that function now also accepts `is_simulated_device`, which probably depends on the environment: the variable being set and the drive existing. So whether a `sim:` record counts as intact depends on the state of the machine at load time. When the drive is absent, a sound record is marked "Invalid recovery device." A record's integrity should depend only on its contents.

I'll also accept `is_simulated_device_form` in this check alone. I won't widen `is_optical_device_path` to accept the bare form, because that function guards what reaches the tools. The cdrskin backend even refuses the simulated form outright. Later steps still need a look, but inspection probably reports DRIVE_GONE for a form-valid `sim:` device that doesn't exist, which is the outcome I want. Tests should cover three cases: a `sim:` record loading with the simulation variable unset, a malformed device still counting as damaged, and `/dev/srN` records behaving as before.